Scripts cannot yet use the new control forms: if/else with not, loops that run until or while a condition holds or up to a max, retry and timeout around a body, wait until something is empty or full within a time, a move shifted by + or - a number, and on stop. Times like 0.5 seconds cannot be written either. Today these words read as plain names, "0.5" is not read as one number, and "+" is rejected. The reader must accept all of these and give clear errors for badly written fractions. It must also be able to read one block body again, starting partway through a script, while keeping every line and column accurate.

Right now the lexer's keyword table covers only the original words, ending with move, set, from, into, on and off. Number scanning takes a run of digits, with an optional leading '-' when a digit follows it. A '.' always becomes Tok::Dot, so "0.5" splits into a number, a dot and a number. A '-' that has no digit after it falls into the default case and is reported as an unexpected character, with a hint that '-' belongs before digits. A '+' is simply unexpected. The lexer also always starts at the beginning of the source with its default position.

The grammar is gaining conditions, until/while/max loops, retry, timeout, wait-until with within, empty and full, moves with an offset, and on stop. Each of these words needs a keyword token, so I add if, else, not, until, while, max, retry, timeout, wait, within, empty, full and stop to kKeywords. Fractions need a token of their own, Tok::Real. I keep it separate from Number so that places expecting a whole number still convert to 64-bit integers and still reject a fraction. The offset also needs Tok::Plus and Tok::Minus. Blocks with parameters bring a second need. Their bodies are read again later through parse_body, so the Lexer constructor must take a start offset and a Position. The parser also has to know where the last token it consumed ended so it can record bodyend, which is why next() keeps end_of_taken_ up to date.

I recognise fractions in the lexer, not in the parser. Building a fraction from Number, Dot, Number would also accept "1 . 5" and would spread one literal over three tokens. As the comment says, no rule lets a number be followed by a call's '.', so a point right after digits can only belong to a fraction. Every malformed form goes through a single fail_fraction: "1." with no digits after the point, "1.2.3" with a second point, and ".5" with a point before a digit. The error's width reaches to the end of the run of word characters and points, so the whole wrong literal is underlined.

A '-' directly before a digit still starts a negative number. Only a bare '-' becomes Tok::Minus, so the old hint would now be wrong and goes away. That leaves an edge the parser must handle: "x -1" gives a signed Number, not Minus followed by Number. The offset rule probably has to accept both, and I need to check that. describe() must also name Real, Plus and Minus properly, or errors would call them keywords.

There are more edge cases. The fraction's digits are now added to the digit count, so whatever limit that count feeds probably applies to the whole literal. A word right after a fraction, as in "0.5s", still hits the existing number-followed-by-word error. The new keywords become reserved, so scripts that already use names like max, wait, stop, empty or full would stop parsing, and I need to look at that. In the constructor, end_of_last_ starts at the given position and end_of_taken_ starts at the given offset, so a body that is read again reports positions relative to the whole script.

Tests should check the following. "0.5" and "-0.25" each lex as a single Real. "1.", "1.2.3" and ".5" fail with the fraction message, and the error width covers the whole literal. A lone '+' and a lone '-' become their tokens, while "-3" stays a Number. Every new word lexes as its keyword. A lexer started mid-source reports the right lines and columns and the right end of the last taken token. The digit limit counts fraction digits.